The settings table gives each entry a key, a type and a default, but nothing says which values an entry may take. A front end therefore can't refuse a bad option value up front, and the core has no single rule for an out-of-range or NaN value. Each entry should declare its allowed range, and the core should force every value it reads into that range.

Right now the header declares mv_settings_create but nothing about ranges, and a front end has no way to ask what an entry accepts. The console, for example, refuses an unsigned number only when it overflows 32 bits. What I want is for every entry to carry a range as plain data. That gives low and high with both ends included, a fallback for NaN, and a low_clamps flag. The flag is for ASPECT and SCALETOFIT, whose meaning is that the core takes anything below the lowest value as the lowest value. A front end can then refuse a value outside the range, except one under low when low_clamps is set. I am using doubles so that integers, reals, each vec3 component and bools can all share one range struct. Keeping one table parallel to kDefaults, with a static_assert on its size, keeps the two in step.

mv_setting_clamp maps a value into the range the way the core reads it, so the rule is written once rather than in every stage and front end.

The tests should check that:
- every default and every NaN fallback lies inside its range;
- bools range over 0 to 1;
- integer ranges fit in 32 bits;
- specific cases clamp as expected, such as a huge RESOLUTION becoming 65536 and a NaN FLATT becoming 0.9;
- only ASPECT and SCALETOFIT set low_clamps.

The console's option parsing also needs to change to check against these ranges.